The command-line pack tool zips a packet its own way. It deletes any existing output archive before it starts, so a failed pack destroys the old one. It also trusts every line in the packet's file list. I want it to build archives exactly as the reader's built-in zip does, so both give the same reliable result.

Today the tool's Pack unlinks the output and then opens the zip directly on the target. It adds every line of qwkfiles.lst verbatim, counting each line whether or not it was added. On failure it unlinks the target. So an error leaves no archive at all, not even the previous one. The saver's BuiltInZip already writes under a temporary name beside the target. Its ListedFiles helper keeps only safe names that are bare or inside the work directory. But that helper sits in an anonymous namespace and is tied to the global startup's work dir. The tool has its own work directory (work.Path()), so I'm making ListedFiles a static on CPacketSaver that takes workDir. I'm also adding a static zip routine that both BuiltInZip and Pack call, rather than patching Pack's copy.

The routine writes to archive + ".partial" and renames over the target only when every add and the close succeed. Once the zip is open, in every other case it removes the partial file and returns -1 with the reason. errno has to be saved before the unlink so a rename failure reports the right cause. It returns the number of listed files, and an optional onFile callback, numbered from 1, lets BuiltInZip report progress. The header probably needs functional and vector includes, which I still need to check. Tests should pin down a few cases. A name outside the work dir must be skipped. A failed add must leave the old archive intact with no .partial left behind. The count must match the filtered list.